Today "Copy to Clipboard → Online Ayah Link" always builds its link on one fixed web site written into the app. Nobody can point it at a different site or turn it off, and if that site goes away the app keeps copying dead links. The verse web site should come from configuration: the "AyahWebSiteURL" user default, or the LUMENO_AYAH_WEB_SITE environment variable. A trailing slash should not double up in the link. When no usable web address is configured, the copy sheet should not offer "Online Ayah Link" at all. Choosing Cancel must still leave the clipboard untouched.

Right now `SurahOptionsHUD` uses the constant `kWebSite` in the choice-4 branch of `actionSheetClickedButtonAtIndex`. It formats `%@/chapter_display-chapter-%i-translator-%i.htm#%i` on top of it. The copy button in `ayahHudButtonPressed` shows one of two hard-coded choice lists. With a translation it has five entries. Without one it has Arabic Verse, Lumeno Ayah Link and Online Ayah Link. Nothing can change the site, and the online entry is always there.

The app shell already reads a configured address for the review page, from the "ReviewPageURL" default with an environment fallback. I want the same treatment here, so I'm moving that lookup into a shared `webAddressSetting(key, envVar)` helper and using it in both places. The tests expect that values like a `javascript:`, `file:` or `data:` address count as "no web site". So the helper probably has to accept only real web addresses, and needs a look to make sure that holds for both callers. On top of the helper, a small `verseWebSite()` strips every trailing slash. A configured value ending in "/" then joins the path with exactly one slash. The loop handles several slashes too.

For the sheet, I'd rather not keep two parallel literal lists and add a third and fourth for the no-site cases. I'll build the full five-entry vector once. If there is no site I pop the last entry, and if there is no translation I erase entries 1 and 2. Popping first keeps the erase indices valid, and the order of the remaining entries matches the old lists exactly. The click handler probably remaps indices for the no-translation sheet, since those tests expect index 1 to give the lumeno link. That needs confirming, not changing.

The subtle edge is Cancel. Once the online entry is gone, Cancel moves into the slot the online link used to hold. With a translation, Cancel then lands on index 4, and it probably does the same after remapping without one. So the choice-4 branch must also check that `verseWebSite()` is non-empty and otherwise fall through to `else return`. Without that check it would copy a link with an empty host over whatever was on the clipboard.

The tests should do two things. First, set "AyahWebSiteURL" to an address with a trailing slash and check that both copy paths produce exactly one slash before `chapter_display`. Second, for an empty value and each non-web scheme, both with and without a translation, check the following. The sheet has 5 or 3 buttons, none titled "Online Ayah Link". The last one is "Cancel". Answering it leaves a sentinel clipboard value in place.